The region frame and the custom-sizes dialog reach each other, and the main window reaches them, through process-wide global pointers. Each window sets its pointer in its constructor and clears it in its destructor. Because of this, the creation and destruction order is implicit and fragile. The frame should be told which sizes dialog it works with, and the main window should own its tool windows outright, so that their lifetimes are explicit.

Right now TFrmArea's constructor sets the global FrmArea to this, and its destructor clears it, but only if it still points here. PopSizeClick and PopConfigClick read the global FrmSize, which TFrmSize sets in its own constructor. The startup code in the instance runner also creates the area, line, hotkey, explorer and size windows and assigns each global by hand. So any window can reach any other through a pointer that may be stale or still null. On top of that, the destruction order is whatever the stack in that function happens to produce, and the frame saves its place as it is destroyed.

I'll drop the FrmArea global and give TFrmArea a plain FSizes pointer, set through SetSizeDialog. The two popup handlers keep their early return when no dialog is set. An alternative is to pass the dialog in the constructor, but that doesn't work: TFrmSize is made after the frame, because its apply callback needs the frame. The main window will create and own all five tools, tear them down in reverse order before its own teardown, and hand out raw pointers through FTools. ChkAreaChange then uses FTools instead of the globals.

The instance server's slots will capture a local main-window pointer. That pointer is cleared by a scope guard, so requests that arrive before the window exists or after it is gone are dropped. Tests should pin down three things: choosing a size from the menu applies the dialog's current fields, the config entry shows the dialog, and both are no-ops when no dialog is set.